In the contact browser window, printing a card and renaming a contact can only be done with the mouse. You click the "Print This Information" link, or you double-click the name heading. A keyboard or screen-reader user has no way to reach either action. The text box holding the card also has no name that assistive technology can announce. The window should offer keys for both actions: Ctrl+P to print and F2 to rename. The print link should tell users about its key. The card's text box should be announced as the card of the contact shown, and that name should stay correct after a rename.

Right now the window has two actions that need the mouse. lblPrint is an ActionLink whose Click signal goes to lblPrint_Click. Renaming is reached only through lblContact's DblClick signal, which goes to lblContact_DblClick. That slot asks for a name with AskName, renames through ContactRename, and sets the heading text directly. Form_Load also sets the heading text directly from FileName::Shown(m_name). txtContact gets a frame and tab-focus behaviour, but nothing gives it an accessible name. A screen reader therefore announces an anonymous text box.

For the keys I'll add window-level QShortcuts, Ctrl+P for print and F2 for rename, each wired to the existing slot. I'd rather not make the labels focusable and handle keys in them. Shortcuts use the same code path as the mouse, and they work while focus sits in txtContact, which is where a keyboard user will be. Ctrl+P is the usual print key, and F2 is the usual rename key. ActionLink's constructor probably takes a tooltip argument after the alignment, so I'll pass "Print this card (Ctrl+P)". That makes the key discoverable from the link. I still need to check that the constructor really takes it in that position.

For the accessible name, the heading is set in two places: on load, and after a successful rename. I'll add a private ShowName helper that sets the heading text to the name and txtContact's accessible name to "Card of <name>", and call it from both places so they can't drift apart. The rename only updates the name after ContactRename succeeds. If it throws RunError, the old heading and the old accessible name stay. That is the right result, since the file wasn't renamed. The helper needs a declaration in the header.

A test should check four things. Ctrl+P reaches lblPrint_Click while focus is in txtContact. F2 opens the rename prompt. After Form_Load, txtContact's accessible name is "Card of " followed by the shown name. After a successful rename, both the heading and the accessible name show the new name, and after a failed rename neither changes.